The map grid's and the tracklog's layer properties cannot show the same option pages that the options dialog uses to edit their settings. Users should be able to edit these settings from those layer properties. Hosts that have no such pages should still work.

The preferences interface in this header is abstract. It offers only fonts, location reading and writing, and similar accessors. It gives no way to get the option pages that edit the grid style or the tracklog settings. A layer-properties sheet for the grid or the tracklog therefore cannot embed those pages, short of building its own copies. I add two virtual factories to the interface that return a std::unique_ptr to a win::PropertyPage. The default returns nullptr, so implementations without such pages, like the record-only preferences value, need no change. Callers must check for null.

I am not making these pure virtual, because that would force every implementation to provide them. Each page copies the settings in when it is created and writes them back only when its sheet ends with OK. That way, Cancel leaves the preferences as they were. The header now includes framework_sheet.h and <memory>. The concrete options class still has to override both factories, and the layer dialogs have to call them. A test should check that the default returns null. It should also check that a created page changes the settings on OK and leaves them unchanged on Cancel.